Saving a dash config to a path that is a symbolic link, even through a chain of links, currently leaves the real archive it points at unchanged. RS3 or a backup reads that real archive, so the save is silently lost. The save should write into the file the links lead to and keep its backup beside it. The links should remain links.

Right now DashConfig::writeZconf2 treats its target path literally. When that path is a symlink, the replacement lands on the link's own path. The link becomes a regular file, and the archive it pointed to keeps its old contents. I'll resolve the path before doing anything else: follow symLinkTarget step by step while the entry is a link. I stop at a fixed depth so a loop can't spin forever, and fall back to the given path if the chain never ends. I use this instead of canonicalFilePath because a step-by-step walk still yields a path when the final target doesn't exist yet. The folder refusal, the backup and the rename then all act on the resolved file. That puts the .bak beside the real archive and not in the links' directory.

The test builds a two-level chain and loads and saves through the outer link. It pins down several things. Both links keep their targets. The real file changes and its .bak holds the original bytes. The links folder contains nothing but the two links.